The HTTP tests in this suite set the exchange time-out by hand and rely on a cleanup slot to put it back to 60 seconds. Each file repeats that reset. They also sleep for fixed, scattered amounts (100, 150, 300, 400 ms) to check that nothing more happens, and they assume exact timing, such as "150 ms in, only the first batch of requests has gone out." On a slow or loaded machine these waits can be too short, and the tests become flaky. I want the time-out restored automatically for each test, and one shared, tunable quiet-period length used throughout. The ordering checks should wait for what they expect rather than guess a moment.

Right now each test that needs a short time-out calls UrlExchange::setTimeout directly. The test class's cleanup slot then puts the timeout back to 60 seconds. If a test leaves in an unexpected way, or a new test file forgets the cleanup, later tests inherit the short time-out. The "nothing else happens" checks use literal sleeps of different lengths. In manyConnectionsWaitTheirTurnWithoutTimingOut, replies take 250 ms and the time-out is 600 ms. The test sleeps 150 ms and then expects exactly maxConnectionsPerHost request lines. If the first batch has not all arrived by then, the test fails even though the connection code behaves correctly.

I'll replace the setTimeout calls with a scoped ExchangeTimeout object. It sets the time-out on construction and restores it on destruction, so each test carries its own setting. This lets me drop the cleanup slot that only restored the time-out. For the waits I'll use one gracePeriodMs value shared across the test files, so the margin can be raised in a single place on slow hosts.

The many-connections test needs the most care. I'll express the reply delay as two grace periods and the time-out as three. That tightens the margin from before, when two queued replies (500 ms) still fit the 600 ms time-out: now one reply fits within the time-out, but two queued behind each other would not. Instead of sleeping a fixed time, it should first QTRY_COMPARE until the request count reaches maxConnectionsPerHost. Then it waits one grace period, which is still shorter than the reply delay, and checks that the count has not grown. This pins down two things: no more than the per-host limit go out at once, and queued requests only start after earlier ones finish, with their clocks starting then. The final check still waits up to 15 seconds for all 30 to finish. The cancel test should wait one grace period and then confirm the recorder got nothing.

The same approach has to reach the other suites that set the time-out or sleep briefly: the misbehaving tracking server test and the two settings pages. There the removed resets and literal waits turn into the scoped time-out and gracePeriodMs. Those suites also appear to move to a tracking-server helper and a shared prefs() accessor. I should check that GracePeriod.h and ExchangeTimeout.h exist and are linked into every test target that uses them.